Sending a command over the serial or TCP link always blocks the caller until the receive thread has finished the write. When a command is followed by a fixed pause, the write time and the pause add up, so every such step takes longer than it needs to. I want a way to start such a write and let it run during the pause. It must go out in its proper order among the other writes. A failure, even on a link that has already been hung up, must still be reported once and never silently dropped.

Today SendNmea frames the sentence, adds "\r\n" on TCP, and calls WriteWorker, which waits for the receive thread to finish the write. Any error is raised straight away. TSession::SendCommand logs the command and turns an exception into LinkLost. To let the write overlap a pause, I plan a HandNmea that passes the framed line to the receive thread through RxThread->Hand and returns at once. A shared THandedWrite holds a TCallEnd and the outcome. TakeWrite waits on that TCallEnd and raises the stored error. I keep at most one handed write. SendNmea, HandNmea and Send each take the pending one first, so writes keep their order and no outcome is overwritten. I am choosing this over a queue of outcomes because one pending write covers the pause use case and keeps failure reporting simple. UDP and a closed link fall back to SendNmea. ClosePort resets Handed because its outcome belongs to the link being closed. The TCP line end moves into a shared FramedLine so both paths write the same bytes.

The session gets HandCommand and TakeCommandWrite. The logging and exception handling are split into LoggedCommand and Written so they are shared rather than copied. Tests need to pin two things. Handed writes mixed with a plain SendNmea must arrive in the order they were issued. After a hang-up, a handed write must fail on the first TakeWrite and not on a second one, and the link loss must still be reported only once.